When a profile is saved to XML, any character that XML 1.0 cannot carry, such as a NUL or another control character in a name, description, log file URL or password, is silently dropped. That quietly changes values: "pa<ctrl>ss" comes back as "pass", and nothing shows that anything was lost. Such characters should instead appear as U+FFFD in the saved file, so the loss is visible after loading. Bytes that are not UTF-8 should still be read as Windows-1252, and tab, CR and LF should still round-trip.

Right now XmlSafeText walks the input with its own small decoder. DecodeUtf8 accepts only well-formed, shortest-form UTF-8 with no surrogates and nothing above U+10FFFF. Any byte that does not start such a sequence goes through Cp1252ToCodePoint, which uses the kCp1252High table for 0x80..0x9F and keeps the Latin-1 value for everything else. Each resulting code point is then checked with IsXmlChar, and only code points that pass are written out with AppendUtf8. Code points that fail are simply left out.

The problem is that last step. Leaving a character out is lossless for the XML but lossy for the user, and the loss cannot be seen. A password with an embedded control character gets shorter, and a URL turns into a different, valid-looking path. Putting U+FFFD in place of each rejected character keeps the string the same length in characters and marks where something was. That is the usual convention for unrepresentable text.

The simplest fix the code suggests is to add an else branch to the IsXmlChar check that appends U+FFFD. I would rather not keep a private UTF-8 decoder, a Windows-1252 table and an encoder in this one file, though. The same repair rule belongs in core, where other writers can share it. So XmlSafeText becomes a one-line call to RepairXmlText from core/TextRepair_u.h. I keep the XmlSafeText name so its callers in this file do not change, and I drop the local helpers, which then have no users. I still need to check that the core routine decodes exactly as the removed code does: shortest form, the E0/ED/F0/F4 second-byte limits, and the fallback to Windows-1252 per byte, including the five unassigned bytes keeping their Latin-1 value. If it does, the DomainName case with broken UTF-8 keeps producing the same output.

Some edge cases need care. Tab, LF and CR are XML characters and have to pass through unchanged. U+007F is at or above U+0020, so it is allowed and kept, while a neighbouring C0 control becomes U+FFFD. The C1 code points that come out of the Windows-1252 fallback for unassigned bytes are inside the allowed range, so they stay. UTF-8-encoded U+FFFE and U+FFFF are not XML characters and should now become U+FFFD rather than vanish. Each rejected code point should give exactly one replacement, not one per byte. Surrogates cannot come out of the decoder, so they need no handling here.

Beyond this file, the XML profile test that checks round-tripping has to change its expectations. The name, description, log file URL and login password used to come back with characters missing, and now they come back with U+FFFD in those places. The domain name and filter expectations stay as they are. I should also check whether anything else includes or depends on the removed helpers. They were in an anonymous namespace, so probably nothing does.

The test should confirm that a forbidden character at the start, in the middle and at the end of a value becomes a single U+FFFD. It should also check that several forbidden characters in a row, mixed with an allowed U+007F, each get their own replacement. Beyond that, it needs to show that invalid UTF-8 still decodes through Windows-1252 exactly as before, and that tab, CR and LF survive saving and loading.